The simulated-PLC test rig builds its two channel rows by hand and leans on the row struct's hidden defaults for the word row's channel type and data type. Every test file builds rows its own way. Row construction should be uniform and explicit so readers see exactly what each row configures.

Today the rig's constructor builds a word row by setting only the address to 10. Its channel type, data type, bit and read-write flag come from whatever TestRow defaults to. The bit row overrides the channel type to 0, the address to 5 and the data type to 20. Other test files have their own Row lambda or helper, or set fields inline, doing the same field-by-field assembly.

I'd rather have one shared builder, next to TestRow and the blob writer, than copy yet another local helper into this file. I'll write the word row as D (14), address 10, type 83, and the bit row as 0, 5, 20. The builder defaults bit to 0 and rwFlag to 2.

The risk is a silent change to the blob. I probably have TestRow's defaults right (chlType 14, dataType 83, rwFlag 2, bit 0), but I need to confirm them against the struct. If they don't match, the rig's rows change.

Nothing else in the rig changes. A test should still pin down that the rig plans two ranks over these rows. The byte-for-byte blob comparison elsewhere guards the builder's field order.